When a network connection fails or ends, the driver only stores a finished sentence. NetworkManager's state reason is already turned into words at that point. The client-helper protocol should be able to word that reason from its own table, and it needs the reason as a number to do so. The plain text form should keep working for callers that only want words.

Today NetworkConnection keeps a single failureReason_ string under mutex_. Drivers write it through setFailureReason, and readers get it back verbatim. The NetworkManager driver folds nmStateReasonText into that text, so the system's reason number is lost before anyone downstream sees it. SystemVPNManager and the helper only get prose. They cannot hand the number across the protocol or word it from the protocol's shared table.

I'm replacing the string with a ConnectionEnding that holds an optional systemReason, what, and lack, read and written under the same mutex. setFailureReason stays as a thin wrapper that replaces the whole ending with one holding only `what`, so existing drivers keep compiling. failureReason() stays too, and now builds "what; lack". It leaves out the empty half when one side is blank, and it never includes the number.

Tests should pin these cases:
- all fields empty gives "".
- lack alone gives just the lack.
- what alone gives just the what.
- both set gives them joined by "; ".
- after setFailureReason, the systemReason is nullopt.

The NM driver, SystemVPNManager and the helper all need to move to ending() so the number reaches them.